A check run cannot yet be tied to a test station: each board is checked with the same command-line settings and has no serial, part or lot recorded. Operators want a station file that gives each board slot its own identity and limits, so run records say which physical unit was tested. Limits given on the command line must still win over the file's.

Today the run setup struct carries the library, counter, clock, options, the resolved board list and the decimal separator, and nothing else. RunCheck fills every board record from options alone, so there is no way to say what serial, part or lot sits in a board slot, or that one slot needs different limits. The station file gets read in main, and main then merges the file's limits into a mutable copy of the options wherever the command line gave none. What is left is the per-board data, and it has to reach RunCheck somehow.

I add a pointer to a map from board index to slot in the setup struct, with nullptr as the default, so existing callers and tests that build the setup without slots keep their current behaviour. RunCheck then looks up each board in the map and copies the serial, part and lot into the record, and applies that slot's limits. If a board has no entry, it keeps the values from options. I use a pointer rather than storing a map in the struct because the struct already holds references to objects that main owns, and copying the map is not needed. The header needs includes for map and for the slot type. Tests should check two things: a board with a slot entry gets its identity and limits, and a board without one, or a setup with a null pointer, matches the behaviour before this change.